The Stylize benchmarks report only wall time. On a shared, loaded machine that number swings with whatever else is running, so our single-threaded passes can't be compared fairly against the libvips and ImageMagick peers. Those libraries may also spin up their own worker threads, which wall time hides. I want every BM_Stylize benchmark to also report, per pass, how much processor time the whole process spent during the timed work, counting all its threads. The header comment should explain what that figure means and when to prefer it over wall time.

Right now each benchmark family times its work only through Google Benchmark's real-time clock. BM_StylizeMemcpy is registered with UseRealTime. runOp pauses timing around the clone and copyFrom reset, so only the op itself is measured. runVips builds the output image, writes it to memory and frees it inside the loop. runMagick calls the filter and destroys the result. None of them records CPU consumption. Wall time is what users feel, but on a busy box it includes time spent waiting for a core, so it mixes load noise into the comparison. The library's own CPU time counter doesn't help either, because it is per thread by default and would miss work done on TBB, vips or ImageMagick worker threads.

What I want is process-wide processor time: user plus system, for all threads. getrusage with RUSAGE_SELF gives exactly that, so I'll include sys/resource.h. It is POSIX, which is probably fine given that vips and glib are peers here, but it is worth confirming the bench only builds on such platforms. I'll wrap it in a small CpuMeter helper with start, stop and report. It accumulates ru_utime plus ru_stime, both seconds and microseconds, into a double. report then publishes a "cpu_ms" counter: the total times 1e3, divided by state.iterations(). That keeps the counter a plain per-pass average rather than a rate.

I'm not relying on PauseTiming/ResumeTiming for this. I bracket each timed region explicitly with start and stop. That way runOp's reset stays outside the CPU measurement, just as it stays outside the wall time. In runVips the stop goes after g_object_unref, so both sides measure the same work. There is one wrinkle: the early path that calls SkipWithError never reaches stop. report still runs afterwards, and it divides only if iterations is nonzero. It is probably acceptable for an errored benchmark to show a partial or missing counter, but I should check how the loop exits there. In runMagick the measured region covers the filter call and the DestroyImage of its output.

Edge cases. The guard on iterations() > 0 avoids dividing by zero when a run is skipped before any pass. rusage has microsecond resolution, and per-call overhead is a syscall on each start and stop. That is negligible against millisecond-scale passes, and the memcpy case brackets its whole parallel_for, ranges of about an eighth of the image, with a single start and stop. Process-wide accounting also catches any stray background thread, such as vips' own housekeeping. That is part of why the comment frames the figure as "the whole process, the peers' own workers included". For multi-threaded Args, cpu_ms will naturally exceed wall time. The comment says the single-thread cpu_ms are the ones to compare on a loaded machine.

Nothing else should need to change. setRate still runs after report, and the registration lines keep UseRealTime. The header comment gains the explanation so readers know what the new column means.

To verify, I'd run the memcpy benchmark at Arg(1). There cpu_ms should roughly track wall time on an idle machine. At Arg(2) it should be about the same total or somewhat higher, never close to zero. A vips or magick benchmark should show cpu_ms at or above wall time when those libraries thread internally. An artificially loaded machine should inflate wall time much more than single-thread cpu_ms.